The homedesk client's TCP callbacks (_tcpclient_on_message, _on_connected, _on_disconnected, _on_alive, _on_error) should accept None for their message or error argument. The transport can pass None, for example on a clean connect or disconnect. Currently such a call can fail argument matching and raise instead of being logged or ignored.

In the homedesk module, each _tcpclient_on_* method is bound with a plain named argument ("message"_a or "error"_a). Four of them route to kc::client::log_notice and _on_message is a no-op lambda taking two nb::handle values. Nanobind probably refuses None for a plainly named argument, unless the argument is marked as nullable. A callback fired with None then raises a TypeError from the binding layer, and neither the no-op nor log_notice ever runs. Marking each argument with .none() is the minimal, declarative fix. It leaves the C++ signatures and the method names unchanged. Wrapping each method in a lambda that takes nb::object would do the same job, but it adds noise.

The equityfeed and kestrel bindings have the same pattern, so I am applying the same marking there too. That covers the callback, login and contract arguments, but not the "args" argument of _callback. I still need to check that log_notice handles a None error without failing. A test should call each _tcpclient_on_* method with None and check that no exception is raised.